The sound player keeps its output stream open the whole time, even while the game waits at a prompt for minutes with nothing to play. That stops a laptop's codec from powering down and keeps Windows from letting the machine sleep. The device should be let go when idle. The next cue after waking must still be heard whole and in step.

Right now a Player opens the device once, and after that it closes only on failure (close_device) or at the exit. Nothing sounding is no reason to let go, so the device never sleeps. I mean to close the stream in round once nothing has been placed past now for a while, counting from the later of placed_end and opened_at_. Then I mark the player idle. A run placed later clears the flag and sets retry_at_ to now, so it reopens at once rather than waiting out the retry interval. Without a stream, round sleeps until retry_at_, and I cap that sleep so an idle player still wakes to notice a new run.

Reopening takes time, and a cue placed at the usual lag would lose its start. So open_device measures how long the opening took, capped, and adds the idle wake lag to lag_frames_. A cue that follows at once must get that same extra lag, or it would overlap the first. For the test, the fake stream needs an opening time and a record of when it was closed. The test should check that the stream closes after the idle stretch, that the waking cue and the one right after it are heard whole, and that later cues stay in step.